When the game is started from somewhere other than its data folder, it writes its log relative to the working directory. It also ignores any configuration the player keeps in their own config folder. The game should put its log in the user's state folder and prefer the player's own configuration file when one exists. When the game is started inside its data folder, nothing should change.

Right now the data folder module only resolves game data. It exposes `dataPath` and `dataFolder`, built on `search().found`. The log file name comes straight from Config's `getLogfile` unless `GRAVLEN_LOG` is set. The config file is `GRAVLEN_CONFIG` or else `dataPath("gv-config.txt")`. A game launched from elsewhere, for example an installed binary, therefore writes `gravlen.log` into whatever directory it was started in. It never looks in the player's config folder either.

I'll decide based on the data search itself. The user's folders apply only when a marker is set, a folder was found, and that folder differs from `currentFolder()`. In every other case (no search, started in the data folder, data folder named as the working directory, nothing found), names stay as they are. `statePath` joins the name onto `userStateFolder("gravlen")`. `userConfigPath` returns a path only if the file actually exists, so the caller can fall back to the data folder's copy. I'm assuming `pathInFolder` leaves absolute names alone, so `/var/log/game.log` should pass through unchanged; that needs a check. The Windows platform returns empty folders, because a Windows game lives in its own folder. The log and config callers need updating too. A table-driven test with `XDG_STATE_HOME` and `XDG_CONFIG_HOME` should pin down each case, the absolute-path pass-through, and that a config file which does not exist yields an empty path.